The viewer's masked-search toolbar toggle refuses to switch on until some camera window already has a painted mask cell. But switching into masked search is the natural moment to paint, so the user hits a dead end. The toggle should always switch on and put every camera window into mask-painting mode, including windows opened after it. Pressing play with nothing painted should be refused with the "Paint the area…" message, and nothing should be scanned. Once the user has painted cells with the mouse, playing should find motion there and sound the hit tones.

Today `OnMaskedSearch` checks `AnyMaskPainted()` before changing state. When nothing is painted it untoggles the tool, shows "Paint the area to search in a camera window's mask first." and returns. `SyncPlaybackWindows` passes `masked_` to each virtual camera's `SetMaskedSearch`, but it never touches the windows' mask-edit state. So the toggle does not give the user anywhere to paint. `AnyMaskPainted` itself reads `GetMaskText` for six rows and counts any character other than '0'. That may not match what the search treats as a painted cell, which is a mask value of exactly 1.

The fix moves the refusal from the toggle to the point where a search would start. `OnMaskedSearch` becomes a plain `SetMasked(1 - masked_)`. `SyncPlaybackWindows` sets `SetMaskEdit(masked_)` on every window whose state differs, and because it runs for windows opened later too, those follow the toggle. In `RunTickSteps`, the masked branch gains a guard before the search starts. If no search is running and `MaskPainted()` is false, it pauses, closes the search progress, calls `SearchRefusedWithoutMask()` and returns.

I want this in the tick logic rather than in the playback button. The tick is already the single place that decides when a masked search starts, and the stepper interface keeps it testable without a GUI. The stepper's `MaskPainted` calls `AnyMaskPainted`. I rewrite that function to take `GetImageRef()`, lock the buffer's recursive mutex, and look for a 1 in the first `DVR_GRID_CELLS` bytes of `DVR_BUF_MASK`, so it counts cells exactly as the search does. The message is posted with `CallAfter` rather than shown inside the tick, as the existing end-of-day message already is. That keeps the tick from blocking in a modal box.

Edge cases. A search that is already running skips the check, so painting changes mid-search don't abort it. Normal play never consults the mask. The refusal pauses playback, so it fires once rather than on every tick. A camera with no image buffer is skipped.

The unit test's `FakeStepper` gains `painted` and `refusals`. The cases pin that a masked play with nothing painted is refused, paused and told exactly once over three ticks, and that normal play ignores the mask.

In this GUI test file, a new viewer test checks several things:
- the toggle sets `IsMasked()` to 1 and the tool state to on, with nothing painted;
- pressing play at 105 shows one message containing "Paint the area", leaves speed at 0 and no search running, and sounds no tones;
- after a simulated left-button drag across `PatternBand`, a return to the hour's first frame and another play, the tones are 880, 440, 880, 440 and speed is 0.

The dialog is captured with `wxTEST_DIALOG` and `ExpectMessage`, and the drag with `wxUIActionSimulator`, which is why those two includes are needed. `AWindowOpenedAfterTheToggleIsMasked` also gains a check that `GetMaskEdit()` is 1 in every window.